The unit test sources are not laid out the way the project's code formatter would lay them out. Long expressions are wrapped by hand at odd points, trailing comments are aligned inconsistently, and one-line helper functions and class braces follow a different style from the rest of the code. Running the formatter today rewrites these files, which adds noise to every later change and can trip a formatting check. The test sources should be brought into the formatter's own layout, with no change to what any test checks, so that future edits produce clean, meaningful diffs.

In this test file, several expressions were wrapped by hand at a shorter width than the formatter allows. The toString overload for Shown breaks its QStringList across two lines before calling join. The data rows in the unit-switch test push their Shown initialisers onto continuation lines. The two QCOMPARE calls on ShownLengths after btnMMClick split the braced Shown in the middle. The trailing comment after the inches.Lead comparison also sits one column off from the comment on the line below it. None of this changes behaviour. The formatter would rewrite every one of these spots, so the file does not survive a format pass unchanged.

The cause is that these tests were laid out by hand, or under other settings, rather than by the formatter the project uses. The same drift shows up in the neighbouring test files. One-line helpers such as Lines, Le, Be and Utf8 would be expanded into full bodies. A class brace would move onto the declaration line. Trailing comments on addColumn calls would get a single space before them. newRow chains would be broken wherever the formatter chooses. I will run the formatter across the test sources, not adjust individual lines by hand. Hand edits would drift again, while the formatter's output is by definition what the check expects. Some results look worse to a person, such as the minus-rule rows split across two lines, but I accept the tool's output rather than fight it locally.

Content has to stay exactly as it is. String literals, including the Cyrillic text, the escaped \u0412 and \u00B0 sequences, the comma-decimal values such as "0,05906", and the byte arrays in the encoding tests, must remain byte-for-byte identical. Only whitespace and line breaks should move. The extra parentheses around the Shown initialisers inside QCOMPARE are still needed, because the braced list contains commas that the macro would otherwise take as argument separators, and the formatter keeps them. Comments stay attached to the lines they describe, like the note after the inches.Optimum comparison.

No new tests are needed. The check is that every existing test still builds and passes with the same results, since the data rows and expected texts are unchanged. I should also run the formatter a second time and confirm that it changes nothing, so that these files stay stable under any format check the project applies.